When a sample is too small to summarise, the returned statistics report a significance of 0 instead of the significance level configured on the sample. Callers that display or compare the confidence level get a misleading value. The small-sample result should carry the sample's configured significance.

In summarise, when statistics.count is below kSmallestSample, I copy sample.result and overwrite every numeric field with kNaN. I set the confidence range to (kNaN, kNaN) and restore count from sample.getSampleSize(). I also restore significance from a copy taken out of that same result. The trouble is that this copy is probably already 0, because the result was reset for a small sample. So restoring it brings back the 0, not the level the caller asked for.

My fix is to read the significance straight from the sample with getSignificance(). That is the level the confidence limits would have used if they had been computed. I'll drop the saved local and leave a short comment saying why. I still need to check that getSignificance() returns the configured level for a sample that has zero or one value. A test should build a small sample with a non-default significance and assert that summarise returns that level, that count equals the sample size, and that the numeric fields and both confidence limits are NaN.